When the retention, scheduler or learner's day changes, the stored word states are replayed all at once on the calling thread. Each program also decides on its own whether its states are current. The replay should instead run in the background, survive program exit and resume in the next program, and keep every program that shares the history on the same settings.

Right now openReviews keeps a per-object flag, statesChecked_. It reads review_meta once, compares the stored retention, scheduler version and day with its own scheduler_, and after the comparison or a full replay it never looks again. fileReplaced clears that flag so the check runs again on the new file. A second program holding the same history never finds out that this one changed the target. A long replay holds the write lock the whole time and has to finish in a single call.

I'm replacing the flag. Every open will read the target from the database (followTarget) and take over another program's settings when it has made no change of its own. Where a replay marker is found and the history is not open read-only, openReviews continues that replay. The marker lives in the database, so fileReplaced no longer needs to clear anything.

The replay itself moves into a BackgroundReplay owned by replay_. The destructor has to reset replay_ before close(), so the background work stops after its current step while the connection still exists. The marker then lets the next program pick up from that point.

Tests should cover a few cases. An interrupted replay must resume in a fresh object. Settings written by another program must be adopted. A read-only open must never start a replay.